Loading a document from a saved state can take a long run of tombstones and break it into several sequence nodes, because a node's run length only holds 32 bits. The sequence should hold any valid run of hidden elements as a single node. The loader should also reject states that refer to elements newer than anything the change index knows. That way, a document loaded midway behaves exactly like the full-history document it came from, including when late concurrent changes arrive and are merged in.

Today a node's run is a uint32_t, and so are run_of, the run parameter of build_append, and the locals in split_run, which casts keep down to 32 bits. Because of this, decode_state splits a RunHidden of up to max_counter into parts of at most UINT32_MAX and appends each part separately. This artificially fragments tombstone runs, and the cast in split_run is a truncation waiting to happen. Widening run to uint64_t everywhere removes both problems. decode_state can then append the whole length at once, and split_run can compute keep and run - keep without narrowing. I'm widening rather than keeping the chunking loop even though the run field sits between the four-byte utf8 array and len, not next to the 64-bit counters, so the node grows by eight bytes.

While I'm in decode_state, I'm tightening its bounds. max_op_ must be below max_counter. Each run's first counter, the last text counter and the end of a hidden run must not go past index_.end for that actor's seq. I'm writing the hidden-run check as length - 1 > known - first.counter so it cannot overflow. Callers of run_of may need a look for 32-bit assumptions. The test should pin down that states taken midway, and states of states, converge with full histories under shuffled, late, concurrent changes, with no refusals and nothing pending.